The HUS and VIP writers accept any design. They will produce a file with more colours or more stitch records than our own reader accepts, or than the machines handle. The limits are 100 colours for HUS, 150 for VIP, and 200,000 records for both. Such files cannot be reopened. Exporting an oversized design should fail instead of writing an unreadable file.

writeHus builds a colour index table and a record list, then compresses and emits them with no size checks at all. writeVip counts colours and records the same way and also goes straight to compression. The reader already rejects files past its colour and record limits, so the writers can produce output that cannot be read back. I'll add a check in each writer just before compressStreams: more than kMaxHusColors indexes or more than kMaxRecords records returns std::nullopt for HUS, and the same applies for VIP against kMaxVipColors. Checking there, after the tables are built, counts exactly what would be written. Checking the input design would miss how the writer splits moves into records. Reusing the reader's constants keeps the two sides from drifting apart.

The test should pin both sides of each boundary. HUS must succeed at 100 colours and fail at 101. VIP must succeed at 150 and fail at 151. A design with 200,001 stitches must be refused by HUS. I'll build the designs as blocks of one stitch each, separated by colour changes, with one thread per block.